The batch options window greys out "Web" as a destination, so batch results can never be uploaded. If an older record still has Web set, the run silently does nothing. I want "Web" to work in both batch modes. The user picks the account and gallery before the run starts. In an interactive run, Next sends each finished picture off to upload and the next picture opens without waiting. At the end, the program waits for the pending uploads and reports any failures. If an upload fails mid-run, the user should be asked whether to stop the batch. Closing the program must not leave uploads running.

Today `FileBatchProc` reads the record from `TBatchOptionsForm` and returns right away if `record.ToWeb` is set, because the options window keeps `DestWebRadio` disabled unless `WebAvailable` is true. On the interactive side, `InteractiveBatchNext` only knows how to save. When the user presses Next, it calls `form->Save(form->BatchDestination())` and keeps the window open if the write fails. Nothing in the interactive run touches the sharing code.

I'll drop `WebAvailable` so "Web" is always offered. Before any run starts, the upload window in a batch-choosing mode collects the account and gallery into `WebUserID` and `WebGallery`. If the user cancels that window, no run starts. That part lives in the other batch file.

For the interactive run, the plan is a queue rather than a blocking upload. Uploading synchronously on each Next would freeze the picture-by-picture flow. A `TUploadQueue` owned by the main form lets Next hand off the JPEG bytes and file name and move on at once. I create the queue lazily on the first web upload and keep it across runs. `StartInteractiveBatch` clears the previous run's results and resets `ibpQueuedImages_`. `SetAccount` is called only when nothing has been queued yet in this run, so the account chosen up front applies. When the queue reports a new user ID, that ID is stored. In web mode, Next queues the upload and does not call `Save`. That means a web result never keeps its window for a failed write; failures surface through the queue instead.

Failures during the run come in through `OnFailure`. If the run is still active and image windows remain, I ask "Would you like to terminate batch processing?" underneath the error line. If the answer is yes, I must not call `InteractiveBatchStop` from inside the callback. The queue is in the middle of handing over to its next upload at that moment, and ending the run would start waiting on that same queue. So the stop is deferred with `QTimer::singleShot(0, …)`.

At the end of the run, `EndInteractiveBatch` opens the upload window in wait-queue mode. It does this when uploads are still pending, or when the run went to the web and at least one upload succeeded. When errors occur, that window's `ShowErrors` opens a `TLogForm` with the error lines and the success count, and the log form needs those lines as a `QStringList`. The destructor has to tear the queue down before `Shutdown`. `CloseUploadQueue` closes the queue, pumps events until it is idle, and then resets the pointer. Pumping events is needed because the queue's callbacks come back through `QtMainThreadInvoker`, so waiting without it could hang. The header gains the queue member, the counter, and a const accessor `InteractiveUploads`, which is probably for tests. The non-interactive run also changes: when it finishes, it stores the account's user ID and, if any file went through, shows the account.

Several edge cases need care. A queued upload may fail after the user has already stopped, or after the last window is gone; the guard on `ibpActive_` and the window list suppresses the prompt in those cases. If a run fails everything but the queue is empty, nothing is waited for, because the wait only happens when there are pending items or successes. A non-web run whose queue still holds items from an earlier run would also trigger the wait, which seems acceptable.

Tests should pin down a few things. "Web" must now be enabled in the options window; the existing expectation that it is disabled without the upload window goes away. In web mode, Next must queue the upload and not write a file, and it must advance to the next picture. The first item of a run must take the chosen account. Destroying the main form with uploads still queued must end cleanly.